Script commands for the game's system switches, settings and ranking requests (system, sysvar, network, target revenge and vanish, reflect, add item, text block) are not wired into the runtime's command table. Scripts that use them therefore do nothing. They should run like the other commands.

The dispatch table in buildTable maps each command id to a RuntimeHandler through set(). Some ids are bound to lambdas that call runtime methods, such as kDisableTable and kEnableTable. Others point at free functions in the handlers namespace, such as exeFile. The ids kSystem, kSysVar, kNetwork, kTargetRevenge, kTargetVanish, kSetReflect, kAddItem and kTextBlock have no entry yet, so script commands for them are probably not dispatched. I am giving each a free handler with the shared (runtime, id) signature, declared next to the other handlers under a comment about switches, settings and ranking. I am not adding lambdas that call new runtime members, because these bodies will do more work and fit better beside addRank and setGameFlag.

The handlers need their definitions in the handlers source file. I also want the trace word that sysvar-style commands ("traceon", "traceoff") switch to have somewhere to live, so the debug log gets setTrace and getTrace, which nothing reads yet. A test should dispatch each of the eight ids and check that the matching handler runs. It should also check that the existing entries, including kExeFile, still resolve unchanged.